The picture preview background colour is decoded by hand, red in the low byte. A stored Windows system-colour value (high bit set, e.g. button face) turns into a meaningless RGB. Decode stored colours in one place, mapping system colours to palette roles.

Today frmMain::PictureBackColor reads PicPreViewBackColor from AppOptions. When the value is 0 it returns the window colour from the palette. Otherwise it splits the value inline: red from the low byte, green from the next, blue from the third. The top byte is thrown away, so a stored system-colour value such as 0x8000000F (button face) or 0x80000011 (grey text) becomes black or some arbitrary RGB instead of the themed colour. Any other place that decodes stored colours probably repeats the same byte shuffling, and each copy can drift.

I'll route the conversion through a shared core helper, ColorFromValue, which takes the palette so system colours resolve to the matching role. ValueFromColor covers the reverse direction. I keep the value == 0 special case as it is, since 0 means "use the window colour" here, not black. A test should pin down several things. The low-byte order: 0x0000FF is pure red and 0xFF8000 is (0, 0x80, 0xFF). The low-byte order of ValueFromColor: (1, 2, 3) is 0x030201. Button face resolves from the Active group. Grey text resolves from the Disabled WindowText colour.